The names of the built-in text resources are cryptic. Examples are mWeapon, mgame, mps, mpc, mdialog, mstring, mitem, mScriptEdit and mScriptOrig. They look like leftover memo variable names, and they don't say which page or stock text they hold. Anyone reading the language-page code, tests or benchmarks has to work out that mps means the PlayStation page and mpc the PC strings. The built-in texts should have clear, descriptive names that match the language pages and stock scripts they hold, used the same way in code, tests and benchmarks.

Today the BuiltinText enumerators carry short lowercase-or-mixed names with an "m" prefix. The language-page test table in this file pairs each LanguagePage with one of them: Weapons with mWeapon, Game with mgame, PlayStation with mps, PCStrings with mpc, SetupDialog with mdialog, and so on. The LoadOldRestoresOnlyItsOwnPage test also builds its expected lines from BuiltinLines(BuiltinText::mgame) and mcredit. The need is readability. The LanguagePage names already describe each page well, so the clearest choice is to name each BuiltinText after the page or stock text it feeds: Weapons, Game, Examine, PlayStation, Credit, PcStrings, SetupDialog. The non-page texts become LevelStrings, ItemNames, EditorScript and OriginalScript.

I'm renaming rather than adding aliases, because aliases would leave two spellings in use and keep the confusion. Since this is a rename of an enum, every use has to move together or the build breaks. That covers the enum declaration, probably in the built-in texts header, and the kPages table in the language pages source. It also covers the benchmark's stock script and StockPages helpers and the BuiltinTexts tests that check line counts and full contents. Anything else that names these enumerators still needs a search.

No behaviour should change. Each page still maps to the same memo, button and text, and the table order, which follows tab order, stays the same. The existing tests are the check here: the per-text line counts, the full-content assertions, and the LoadOld test's expectations should all pass unchanged apart from the new names. That confirms the rename pointed every name at the same embedded text.